Splitting a series and Update Balances each make several changes and record them as a single undo step. If one of the inner changes fails partway, for example updating the transaction succeeds but adding the later part throws, the group is never closed. The changes already made then sit outside any finished step and cannot be undone cleanly. Whatever was applied before a failure should still appear as one undoable step, and the error should still reach the caller.

SplitTransaction and UpdateBalances call BeginGroup, then make a run of changes through UpdateTransaction, AddTransaction, UpdateAccount and SetStartDate, and only at the end call EndGroup with the step's text. Nothing guards the middle. If any of those calls throws, EndGroup is skipped. The group stays open, the partial edits are never recorded as a finished step, and the next command probably nests into the stale group.

I want EndGroup to run on every path. I'll wrap the body in try/catch(...), close the group with the same text, and rethrow, so failures still propagate. That means computing the text before BeginGroup. SplitTransaction already does this. UpdateBalances currently loads IDS_UPDATE_BALANCES_STEP inline at the EndGroup call, so I'll hoist it into a local. An RAII guard would be tidier, but EndGroup takes the text and could itself throw during unwinding, so an explicit catch-and-rethrow is simpler to reason about. The edge case is a failure before anything changed. EndGroup would then close an empty group, and I need to check how it handles that, probably by recording nothing. I won't roll back the partial work. The comment says it stays undoable, and the user can undo it as one step.

Separately, I'm extending the Update Balances test so a payment whose amount was changed for one date (an EXCEPTION with Amount -55) keeps that amount when moved to the new start date. It should read "Gym -55", and a single undo should still restore the original file. I'm also noting in the header comment that multi-change commands record one step.